Several test files each build their own synthetic file drag-and-drop: they fill a QMimeData with file URLs, send a drag-enter and then a drop, and read back whether the drop was taken. The copies have drifted apart. One takes paths and another takes URLs. Some reset the drag-enter's accepted flag before sending and some do not. Only some check whether the drag was taken on entry. Drag and drop should be simulated one way, through the shared test support, so that every test exercises drops the same way and reports both answers consistently.

In this file, `DropOn` takes a list of paths and turns them into local-file URLs. It sends a `QDragEnterEvent` at (130, 210) without first clearing its accepted flag. It then sends a `QDropEvent` with the accepted flag cleared, and returns only whether the drop was accepted. The `HandOver` helper in `Rig` calls it for `Route::Drop` and ignores the result. The transfer window test has an almost identical copy that takes URLs. The main window test and the message window test build the events inline.

I'm moving this into the shared widget-events header next to `Enter` and `Leave`. It gets a `Drop` that returns both answers, entered and dropped, and a `DragEnter` for tests that only probe acceptance. The drag-enter starts unaccepted, so a widget that ignores the event reads as a refusal. The drop is still sent after a refused enter, so the widget's own check at drop time keeps getting exercised. The default point stays (130, 210), over the main window's drop picture, and can be overridden; the message window uses (50, 50). I keep the shared helper URL-based rather than path-based because the other callers already hold URLs. That means the path-to-URL conversion moves into `HandOver`'s `Route::Drop` case, which now needs braces for its local list.

In this file, the QDragEnterEvent, QDropEvent and QMimeData includes go away, and the shared header comes in. `HandOver` ignores the result as before. The existing drop-route tests should behave the same, still handing files over through a real drag-enter and drop. Elsewhere, the message window test can now assert both entered and dropped.